The local recognition server does not follow the user's settings. Changing "should_offline", "should_serve_local", the address, the port or the OCR language in the settings does nothing to it, and at startup it does not pick up the saved values. The server should start as the saved settings ask and should react right away when any of them changes. Users should not have to restart the app.

Today create_settings_store hands the SettingsStore an on_change callback that only emits "store://change" to every window. It also gets a warning callback that logs. Nothing else hears about changes. AppContext now carries a local_server pointer to the ServerController, which stays null where no server may run, as in unit tests. My plan is to widen on_change so it also forwards changes to that controller. It forwards only when the pointer is set and the change has a string "key". It passes the key and the change's "value", defaulting to null JSON if absent. Filtering by key in the callback would duplicate the controller's own knowledge, so I forward every key and let setting_changed ignore the ones it doesn't follow.

Startup is the harder case. Going by what the callback sees, load() reports only values that differ from the defaults. A user who keeps the defaults would then never tell the server anything. So right after load() I walk the followed keys ("should_offline", "should_serve_local", "serve_local_addr", "serve_local_port", "ocr_text_lang") and push store->get(key) for each. "should_serve_local" has no default, so get probably returns null there, and the controller must treat that as off. Keys that load() already reported get delivered twice, so setting_changed should be idempotent. main needs to set app.local_server before this store is created. The default address moves to 127.0.0.1, and the defaults tests change with it. A test should pin down that a null controller is skipped and that every followed key reaches the controller once after load.